Several source files have drifted from the project's formatter style. Examples are wrapped string constants, long expressions, include order and aligned comments. The goal is to re-run the formatter and bring them back in line, so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, the two menu strings kListMenuTop and kListMenuBottom are wrapped with the KEZ_TEXT( call on its own continuation line. The formatter now prefers to keep the opening parenthesis on the declaration line and put the concatenated literal pieces underneath. The neighbouring files show the same drift. They have hand-broken printMessage and EXPECT_EQ calls, ternaries split in odd places, "screen/prompt.h" ordered before "screen/product.h", a test's own header not placed first, and over-aligned trailing comments. It looks like a column-limit or include-sorting setting the code was never reformatted against.

I will re-run the formatter over the whole project rather than editing by hand, so every file agrees with one configuration. The rewrap must not alter the text itself. The adjacent literal pieces, including the %1/%2 markers and trailing spaces, must concatenate exactly as before. Existing tests on menu drawing and batch output should pass unchanged, which confirms no behaviour moved.